Under a comma locale such as fr_FR, the numeric keypad's decimal key sends "." on AZERTY keyboards. The field refuses it, so typing 1 2 [keypad decimal] 5 ends up as 125,00. The keypad decimal key should always type the field's own decimal mark. A "." or "," from the main key block should keep behaving as it does today.

Right now TNumericField::keyPressEvent hands the model toU16String(event->text()) unchanged. Which character the keypad decimal key produces depends on the keyboard layout: "." on the AZERTY and US keypads, "," on QWERTZ. The field's mark comes from its intl settings. When the two disagree, the model refuses the keystroke and the digits run together. I'm putting the fix in fieldkeys next to keyStrokeOf, as a helper that takes the event and the field's decimal mark. When the event carries Qt::KeypadModifier and its text is "." or ",", the helper returns the mark instead. Otherwise it returns the text as it is. I'm not remapping by key code alone, because the main-block period or comma may be typed on purpose, and those have to stay untouched.

The caller then passes m_model.intl().DecimalMark() to the helper. A data-driven test should pin down every combination of "," and "." as the field's mark with Key_Period and Key_Comma from the keypad, each giving 12,5 or 12.5. It should also cover the main-block keys, which are still refused and give 125.